When the IPC bridge gets a bad argument body, it always answers "The arguments must be a JSON object." That one message hides whether the text is broken JSON, holds invalid UTF-8, or is just valid JSON that is not an object. Callers need to tell these apart. Errors should name the actual problem, with a byte position for syntax errors, and non-object JSON should no longer be refused by a command that ignores its arguments.

Today, for a body like "{broken", the host answers with the blanket "must be a JSON object" error. Probably every parse failure and every non-object value falls into that single branch. So the caller cannot tell a typo from an encoding fault, and something like "[1]" sent to app_version is refused even though that command reads no arguments. I want three outcomes. A syntax error names the byte where parsing stopped, and for "{broken" the test expects "at byte 2". Invalid UTF-8 inside a string gets its own message. Well-formed non-object JSON passes through to the command.

The UTF-8 case has a subtlety. According to the comment on the new CellValue::json_text, a stray byte outside a string is a plain syntax error, so the test puts \xff inside a string value to reach the UTF-8 path. The test should keep the existing shapes: extra object keys still give the ok response, an unknown command still gives its not-found message, and the two dialog cases are unchanged. It should also fix the exact text of both new error messages.